The plain reference models for mantissa arithmetic are written twice: once in the GMP-backed arithmetic test and once in the fuzz harness. Both copies cover right shift, normalisation and addition of magnitudes, and both already differ in small details. The same duplication exists for the slot-draw and fold expectations in other tests. When the library's contract changes, the copies can drift apart without anyone noticing, and the test and the fuzzer could end up checking different things. I want one shared, obviously-right set of models that both the tests and the fuzzer check against.

The arithmetic test defines its own `Value` (words, exponent, flags). It defines `shifted_right` through `mpz_tdiv_q_2exp`, and the shift returns all zeros once the count reaches 64 times the word count. It has two normalisers. `normalize_by_single_bits` shifts left one bit at a time while the exponent is above -2^(eb-1). `normalize_by_leading_zeros` takes min(leading zeros, room) steps at once through mpz. Its `add_model` aligns exponents, sums with `mpn_add_n`, handles the carry and then normalises. The fuzz harness holds nearly the same code under other names: `shift_right_model`, `normalize_model` and `add_model`, plus its own `Value` and `kTop`.

The copies are not identical. The fuzzer's normaliser clamps the `mpz_mul_2exp` amount to 64·n and does not reduce modulo 2^(64n). It decides underflow by checking whether the top bit ended up set. The test's version reduces with `mpz_fdiv_r_2exp` and flags underflow when lz > room or the mantissa is all zero. These probably agree on every input, but having to argue that is exactly the cost of keeping two copies. The fuzzer's add also leaves `t.exponent` stale after aligning. That is harmless there, but it is another quiet difference. The cause is plain duplication, and the fix is to keep one version of each model that both callers use.

I will move these models into a shared reference header under the `lvref` namespace. It will hold the `Value` struct, both normalisers and an `add` that covers what both `add_model` copies did. The test file keeps its own `from_mpz`, `to_limbs` and `from_limbs` helpers for building inputs and reading results, drops `shifted_right` and the model block, and pulls in the names with using-declarations. `check_add` calls `lvref::add` in place of `add_model`. In the fuzzer, `normalize_model`, `add_model` and `shift_right_model` go away, and so does its local `kTop`. I still need to check that nothing else there uses `kTop`, or that the shared header supplies it. Both files stop including the GMP words header directly. That only works if the reference header brings in `Words`, `Z` and the mpz conversions, and I need to confirm it does. I could have made the fuzzer include the test's helpers, but the test file defines them in a translation unit with gtest around it. A small header with no test-framework dependency suits both.

The same idea applies next door. `expected_draws`, `Drawn` and `next_unit` leave the support files. The fold test's `expected_copy`, `kFib` and `draw_unit` move to shared fold and slot references. The chunk-slot reconstruction becomes `lvref::chunk_slot`, and `kStep` comes from `lvref::kNominalStep`. Any caller of `expected_draws` still needs a look so it moves to the shared version.

The edge cases must survive the move unchanged. An empty mantissa (n = 0) skips the word sum and normalisation. A shift of 64·n bits or more gives zero. A carry at the maximum exponent sets `FLAG_OVERFLOW` rather than shifting. An all-zero mantissa after normalisation sets `FLAG_UNDERFLOW` and resets the exponent to 0. The room computation must not overflow when the exponent is at or below the minimum. When I pick which normaliser body the shared `add` calls, I will keep the single-bit walk, as the test's model did, because it is the most literal statement of the contract.

For checking, the existing property loops in the arithmetic test are what matters. They compare the two normalisers against each other and against the library, and compare `ap_add_legacy` against the shared `add`, including the check that `b` is left unchanged. They should pass exactly as before. The fuzzer should build and run against the shared models without new findings. Any disagreement would expose one of the small differences between the old copies.